Several document goods pickers each build their own read-only product-class tree, select the first leaf class on reload, and report the chosen class in their own code. The sales-return picker is one of them. I want that shared tree behaviour in one place so the pickers stop carrying near-identical copies that can drift apart.

Today TF_Xsth_Add derives from DocGoodsPicker and keeps a public ClassTree pointer, DBTreeView. Its constructor creates a read-only ClassTree through setClassTree. It overrides reloadClasses to reload the tree and select the first leaf, and selectedClassSn to return the current item's sn or an empty string. TF_Cgth_Add has the same code, and TF_Spxs_Add2 walks the tree by hand with the same effect, so these are copies.

I'll move the pickers onto a shared base in masterdata, ClassTreePicker, that owns the tree and those two overrides. Each picker then keeps only what really differs. TF_Cgjh_Add still overrides reloadClasses because it lists only the classes below the root. The sales return drops its forward declaration, the DBTreeView member and both overrides, and the constructor passes sreturn::kind() and kStyle to the new base. Anything outside that still reads DBTreeView needs a check. The pickers that used setClassPanel also wired classChosen to reload goods when the class tab is active, and the base has to keep that. A test should confirm that the return picker still selects a leaf on reload and that filtering by class still finds goods.